The gear table window's climbing panel needs firmer guarantees. Three things users rely on are not checked today. After a brand-new chainring and sprocket set-up is typed, the "登坂ケイデンス" column must be worked out for that set-up, not the old one. Alt+G and Alt+E must reach the gradient and power fields from anywhere in the window, and typing straight afterwards must go into them. The panel's inputs must come back after the main window itself is reopened, not only the gear window. The climbing tests should also share the gear window's common test setup.

The climbing tests for the gear window build everything themselves. They point QSettings at a QTemporaryDir, own a TForm1 and a unique_ptr to a GearWindow, and open the window in SetUp. They also carry their own Field and Type helpers and read the "gearTable" view's model directly. The other gear window tests probably do the same work through a shared GearWindowTest fixture. That fixture seems to offer Open, Window, Table, Cell, Edit and a Type that takes the window's own field names such as "chainrings". Keeping a second copy here means two places to fix when the window's setup changes. So I'll derive from GearWindowTest and move into velra::test like the other tests.

The shared fixture does not open the window in SetUp. Each test will call Open() itself and keep the GearWindow pointer it returns when it needs one. The fixture already has a Type for the window's own fields. The panel's fields are found by accessible name instead, so my helper needs a different name: TypeInto. It will find the QLineEdit by accessible name, focus it, select all and type, and it records a failure if no field has that name. ClimbColumn will read cells through the fixture's Cell with a Column alias for GearTableModel::Column. A small Rpm helper takes the number before the space, so "85.0 帯内" and "71.4" both compare as figures. An empty cell becomes zero, which only matters in the zero-power check, and there I test for emptiness instead.

For a new set-up, I type chainrings 22 and sprockets 36 through the fixture's Type. The table should then hold exactly one row. That gear is much easier than any of the main window's, so at the same climbing speed it must spin faster than the fastest cadence in the old column. If the column kept stale figures, or were worked out from the main window's gears, either the row count or that comparison fails.

For the access keys, the window has to be active first: setActiveWindow, then qWaitForWindowActive. Otherwise Alt shortcuts go nowhere. I start from the chainrings field so the keys are shown to work from outside the panel. I check the focus widget's accessible name after Alt+G and after Alt+E. Then I type 300 straight into the focused field and expect Inputs().powerW to be 300. That catches a field that gets focus but does not take the typing as a keyboard user would expect. The comment should say no other control uses G or E, since a clash would make Qt cycle between the two controls.

The memory test now only destroys the gear window. The main window stays alive, so anything it holds in memory could make the test pass without the settings being written. I'll close the window and reset form1 and versionInfo. Then I call ShowMainWindow and Open again, so the values can only have come back from QSettings. Comparing the field's text adds little over Inputs(). I'll replace it with a check that the rider mass is still its default of 70, so restoring three inputs does not disturb one that was never typed.

The header check and the steeper-gradient and zero-power cases stay as they are, apart from the helper names. The panel's own tab-order and units tests live elsewhere. The gear window's test setup needs a look to confirm it really offers Open returning the window, ShowMainWindow, and form1 and versionInfo as resettable members.